When a study plot is built, the peak utilisation of every check is worked out twice over the full set of study rows. It is done once to choose which checks get plotted and again to find the highest utilisation, which sets the plot's vertical range. For large studies this repeats work for nothing. The peaks should be computed once per plot, and the plot should look exactly the same as before.

Right now studyPlot calls plottedChecks(rows), and plottedChecks calls peakUtilisations(rows) inside itself to rank the checks and filter the ones near the governing one. A few lines later studyPlot calls peakUtilisations(rows) again, loops over the result to get `highest`, and uses that to set `top` through plotCeiling. Both calls receive the same rows, so they give the same map. The second pass over every row and check is pure duplication.

I'll compute the peaks once in studyPlot and pass the map into plottedChecks by const reference. That function can keep its lookup lambda that uses find and its ordering unchanged, because it just reads from the supplied map instead of one it built. I considered caching inside plottedChecks or having it return the peaks too, but that would mix two results into one return value. Passing the map in is simpler and makes the dependency visible. Any other callers of plottedChecks have to be updated to the new signature, and I still need to search for them. Behaviour should not change: the same checks and labels in the same order, and the same `top`. A test should build a study with several checks and compare the line names and the axis top against the values expected before this change. It should include an empty-rows case, where `highest` stays 0 and `top` comes out as 1.2.